When the skill selection dialog opens, it can be triggered by accident. A double-click or a held-down Return meant for the wizard page underneath can press its Select button before the user has read anything. Select should respond only to a press made inside the dialog. The dialog's title bar also reads "Untitled" and should say what the dialog is for.

At present SelectSkillDialog connects select_'s clicked signal straight to accept. The dialog is window-modal and usually comes up in answer to a click or a Return on the page. If that key is still held and auto-repeats, or the second half of a double-click lands on Select, the dialog accepts a skill nobody chose. The title is hard-coded to "Untitled", which window managers show in the title bar. I'm using the press guard helper that the weapon dialog and the page's Continue buttons are also being given. It watches both the dialog and select_, so key presses and mouse presses that started before the dialog appeared are ignored. Filtering in accept or adding a timer would need per-dialog logic, and the shared guard keeps all the dialogs behaving the same way.

The title becomes "Choose a Skill", which matches the weapon dialog's "Choose a Weapon". The existing sheet-layout test checks the title, so it has to expect the new string. It would also be worth a test showing that an auto-repeated Return arriving at the dialog does not accept it, while a fresh press on Select still does.